The probe accuracy tool no longer matches how a site check times a probe. Checks now time an exchange with a monotonic clock of nanosecond resolution and record whole milliseconds, never less than 1, but the tool still times with a 32-bit millisecond tick counter that the clock no longer provides. Its output, column labels and pass/fail goal should describe what a check actually records. The goal should also be fair: the whole-millisecond figure cannot be expected to beat curl's microsecond timing, so only the underlying clock reading should be compared with curl.

Today `TimedProbe` times a probe two ways. It takes `clock.TickCount()` before and after `GetStatusCode` and keeps the 32-bit unsigned difference as `ticks`, which is what a site check used to record. It also takes `Clock::now()` just outside those readings as `exact`, a reference only. `main` prints a "probe" row and an "exact" row per delay. The goal requires the probe's median absolute error to be at most 1 ms and no larger than curl's median, both judged on the tick figure.

The clock interface is changing under this tool. `IClock::TickCount` gives way to `Monotonic()`, which returns `std::chrono::nanoseconds` taken from `steady_clock`. A check now converts the elapsed span into the milliseconds it records, as whole milliseconds with a floor of 1. If the tool kept its own tick arithmetic it would stop compiling, and if it kept a private conversion it could drift from what the engine records. So I'll call the engine's own conversion from `engine/site_stats.h`, `orvalin::AnswerMs`, on the elapsed nanoseconds. That keeps the "probe" row equal to what a check records by construction.

The separate `steady_clock` reference no longer earns its place. `Monotonic()` is itself `steady_clock` at nanosecond resolution, so the elapsed value before conversion is already the fine reading. Two `steady_clock` reads wrapped around the ones the check makes would only add noise. `ProbeTiming` therefore carries `recorded`, the converted value, and `reading`, the same elapsed span in fractional milliseconds. The row and the header text change from "exact" to "clock", and the vector to `readingErrors`, so they say what the value is: the check's own reading before rounding. The file's opening comment changes the same way, dropping the tick counter and the 32-bit difference.

The goal needs splitting. Comparing a whole-millisecond figure with curl's microsecond `time_starttransfer` is unfair: at small delays the rounding alone can put the recorded value's median error above curl's. At delay 0 in particular, the floor of 1 means every recorded answer is at least 1 ms. I'll keep the 1 ms bound on the recorded figure, which still holds at delay 0 since an error of exactly 1 passes `<= 1.0`. I'll compare the clock reading, not the recorded one, with curl's median. The final message spells out both halves, and a short comment at the comparison explains why they differ. The exit status still follows `goalMet`, and a failed probe at any delay still fails the goal.

Elsewhere, the engine's call sites and the fake clock change with the interface. `FakeClock` now hands out nanosecond readings with a `double` `probeMs`, so tests can ask for fractions of a millisecond. The old wrap-around starting value goes, since a 64-bit nanosecond count does not wrap in practice. Nothing in this tool depends on the fake clock, but I still need to check that the engine records `AnswerMs` of the elapsed span and not some other rounding. Otherwise the tool's claim to time "exactly as a site check" would be false.

Tests should pin down the conversion the tool now relies on. An answer well under a millisecond, such as a fraction of one fed through `FakeClock::probeMs`, must be recorded as 1. A whole-millisecond answer such as the default 234 must come back unchanged. Fractional answers above 1 should land on the whole-millisecond value the engine documents. The tool itself is a manual measurement, and its output stays honest only as long as that conversion is shared.